The readable names for BMP test cases only work inside the one test source that defines them. Other test files that parameterise over BmpSample or BmpRefusal get raw byte dumps for case names and failure messages. Every test that uses these types should print the case name.

Right now the PrintTo overloads for BmpSample and BmpRefusal are defined as ordinary functions in namespace parvel::test inside a single test source file. GoogleTest finds PrintTo through argument-dependent lookup at the point where the printer is instantiated. Any other translation unit that includes the header but not those definitions falls back to the default byte dump. Keeping them non-inline in a .cpp also means a second copy elsewhere would clash at link time.

I'll move both overloads into the header next to their structs, mark them inline so every includer can share them, and add <ostream> since the header now uses std::ostream. Each one just writes the name field. The .cpp definitions have to go, or they would become redefinitions. I should still check that the header's enclosing namespace is parvel::test, so that ADL still finds them. A useful check is that a parameterised test over bmpRefusals() in another file shows the case name in its failure output.